The window library now holds, measures and draws UTF-8, but the hall still hands controls ANSI text and reads ANSI back. Wherever that happens, Chinese account names, saved passwords and update file names show up garbled. When the hall reads them back, text is misread and a character missing from the code page gets sent as '?'. Text should reach controls as UTF-8, and ANSI data (accounts, passwords, file names) should be converted exactly where it meets the window library.

Today SetControlTextUtf8 converts its UTF-8 argument to UTF-16 and then to ANSI with WideToAnsi, into a buffer sized by kControlTextAnsiBytes. That made sense when CDuiString held ANSI. Now the library works in UTF-8, so that last step is wrong. Callers also bypass the helper. The login dialog's local SetText writes saved ANSI accounts and passwords straight into edits, and its list rows take the ANSI accounts directly too. The progress dialog passes an ANSI file name through AnsiToUtf8 by hand. The register and login dialogs read fields and treat them as ANSI, calling AnsiToUtf16 or AnsiToUtf8 on them.

I'll keep the UTF-16 cut at kControlTextMaxUnits, so a long text still breaks at a whole character. I'll convert back to UTF-8 and drop the ANSI buffer constant. I'll add three entry points at the boundary: one that sets an ANSI text, one that reads a control's text as ANSI, and one that turns an ANSI fragment into window text for composed messages. With these, no dialog needs text_convert.h. I prefer this to converting at each call site, because ad hoc conversion is exactly how the current mix-ups happened.

There are some edge cases. Length limits such as kMaxAccountBytes and the password limits count ANSI bytes, so I'll keep measuring the ANSI form. The checks and the request, however, will use the UTF-8 as typed, so an unmappable character is never sent as '?'. The saved account still goes on in ANSI. A null control reads back as empty. The progress-dialog test should now expect the UTF-8 name "斗地主.exe" rather than the GBK bytes. Other direct SetText or GetText users probably still need a look.